On the swell run, zeroing the sensor can still use a sensor voltage read before the unit went silent. It should refuse unless the voltage is the unit's present reading. Also, after a stop has held the safety limits, a new set-point frame should let them go again.

SwellRun keeps the parsed readings in `reply`, but nothing records when RawVoltage was last read. The ZERO handler therefore cannot tell a present voltage from one left over from before a silence. It only checks that the port is open. I am adding an optional tick time, VoltageReadAt, which is empty before the first reading. The zero window asks runloop::ReadingPresent about it twice: once before the length prompt, and again after the user types the length, because the prompt can sit open long enough for the reading to go stale. I use a timestamp and not a flag so the refusal message can say how old the reading is. The code that parses each tick still has to set VoltageReadAt when it reads a voltage. That needs a look.

The base run now calls LetGoOfHeldLimits when it sends a set-point frame, and LetGoOfHeldLimits does nothing by default. For swell I override it to call reply.watch.OutputSent(), the same way the PVT and other kinds do. Tests should check three things: ZERO is refused with no reading or with a stale one, ZERO is refused when the reading goes stale while the prompt is open, and held limits clear once a set-point frame is sent after a stop.